The watch command decides a card has ended after a fixed pause of 0.15 seconds in the typed input. Readers that type slowly get their cards cut into pieces. Users need a way to set how long a pause ends a card, with the current behaviour kept as the default.

RunWatch fills an options structure from the invocation: follow, count, the --timeout seconds and the words of --exec. The Commands table lists those options with their value kinds and help text. Nothing lets the user set the gap that ends a card. The 0.15-second pause seems to be fixed wherever cards are split, so a slow keyboard-emulating reader gets its card broken up. I'll add a seconds-valued option read with invocation.seconds, the same way --timeout is read, and store it in a new options.gap field. Reusing ValueKind::Seconds means parsing and validation match --timeout rather than needing a custom parser.

Zero, or leaving the option out, should mean the old 0.15 default, and the help text has to say so. The options struct needs the new field, probably defaulting to zero. The code that splits the typing then has to use gap when it is non-zero and fall back to 0.15 when it is zero. Tests should check that omitting the option keeps cards split at the 0.15-second pause. They should also check that a larger gap keeps a slowly typed card whole.